The tarvo helper lives in a bare top-level `tarvo` namespace and names its functions in lower camel case, unlike the rest of Kelvara. Its code should sit under the Kelvara namespace and follow the project's upper-camel naming, so the pieces read and link as one codebase.

This header declares `ProgressSnapshot` and `ProgressReader` in the plain `tarvo` namespace. The reader's `feed`, `latest` and `applyLine` members use lower camel case, which differs from Kelvara's style. I considered keeping `tarvo` and adding a `kelvara` alias, but that leaves two spellings in use. So I am nesting the whole helper as `kelvara::tarvo` and renaming its functions to upper camel case: `Feed`, `Latest` and the private `ApplyLine`. Behaviour, data members and their `m_` names stay as they are.

Every header and source in the helper has to move together, or declarations and definitions will no longer match and linking breaks. That covers the status-line formatter, the PPM reader, the picture writer, time parsing, output description and the supervisor with `Run`, `PollOnce` and `TryReap`. The tests need `using namespace kelvara::tarvo` and the new call names. Their assertions stay the same, so a passing build plus the existing tests confirm the rename.